When the database server goes out of reach while the search line is open, every key press runs into trouble. Each failed lookup triggers a full rebuild of the search index. That rebuild cannot succeed either, so it fails again on the next key, and the results list just shows "Niets gevonden" as if nothing matched. The search should stop pestering the server once it is known to be unreachable. It should show no boxes and no repeated rebuilds, and the list should tell the user plainly that searching is not possible right now and give the reason. When the user turns back to the search line, it should try again.

Today every CDaoException the search bar meets is answered the same way. In OpenIndex and ControleerIndexen the catch calls BouwIndex regardless of the cause. In ZoekIn a failed Zoek leads to BouwIndex followed by a second Zoek, and if that also throws the hits are simply cleared. That made sense when the only likely failure was a damaged or missing index table. On a server setup the failure can be a lost connection, an unreachable server, missing rights or a full disk. Rebuilding cannot fix any of those. It only repeats the failure on every typed character, with a progress window each time. BouwIndex also shows a MessageBox for any kind except ReadOnly and InUse, so the user sees a box per key press.

The fix starts with separating failures a rebuild can mend from those it cannot. I'll add a small predicate that accepts Other, Damaged and SchemaMissing, the index's own tables being unreadable or absent, and rejects everything else. One helper, Mislukt, takes the index and the exception. It rebuilds when that can help. Otherwise it records the index in a map, m_buitenBereik, keyed by index pointer and holding the first paragraph of the error message, which is the text before the first blank line. OpenIndex, ControleerIndexen and ZoekIn all route their catches through it, so the decision lives in one place.

ZoekIn skips any index already in the map, so there is no query, no exception and no rebuild per key. When a query does fail, Mislukt either rebuilds or parks the index, and the retry query runs only if the index was not parked. The map has to be cleared somewhere, or a server that comes back would stay ignored. Clearing it on every key would undo the whole point. The natural moment is when the user turns to the search line, which is when ControleerIndexen runs, and also at OpenIndex. Both clear the map first.

BouwIndex itself can still meet an unreachable server, for example when OpenIndex finds the index stale and the server drops mid-build. So its quiet-return list grows to include ServerUnreachable, ConnectionLost and DatabaseMissing next to ReadOnly and InUse, and the comment notes that the record store already reports those. I'm not changing BouwIndex's handling of other kinds.

For the user, VulLijst currently writes "Niets gevonden" whenever there are no hits and the field isn't empty. When the map is not empty it should instead say "Zoeken lukt nu niet." followed by the stored reason, taking the first entry since one reason is enough. The HTML role must escape that text, because the message comes from the database layer. One edge case: if one index is parked but another returns hits, the hits still show and no notice appears. That seems acceptable. The header needs a forward declaration of CDaoException, the new method and the map member.

A test should run only on a server setup. It opens the search and types a word that finds results, then stops the server and types again. It should check that nothing is found, that the list holds exactly one item starting with "Zoeken lukt nu niet. ", that no message box appeared and that the modal driver saw nothing unexpected. Then it restarts the server, activates the bar, types again, and gets the expected hit with still no box.